Several list and export modules each carry their own copy of a helper that turns the member in CurMedl into "Firstname Lastname". A pick list also has its own private copy of today's date, built fresh from the clock. The shared report helpers own today's date and year, but these are about the clock, not about reports. The copies drift apart and hide where things belong. The member's display name should be one shared helper next to the member lookup. Today's date and year should live with the other date and time functions.

Right now the report helper header declares TodayText and ThisYear. Their implementation calls MakeNowText and then DateTimePart with kind 19, and ThisYear parses the first four characters. Nothing in that code depends on reports. The pick list has a private Today() that does exactly the same thing, with a comment saying it reads the clock now rather than the last-built text. That second copy probably exists because the pick list did not want to pull in the report header. At least four list modules also define an identical anonymous-namespace MemberName. I'll move TodayText and ThisYear, along with the kDateKind constant, into the time module beside DateTimePart. The pick list's Today() then becomes a call to TodayText. MemberName moves into the report helpers next to LookupEntryMember, since it reads CurMedl, which that lookup fills. The local copies go away. Each file that used them includes the right header: the report header where it is missing, and the time and message headers where they are now needed. One module's include of gufileio also goes, though that file still needs a look to confirm nothing else in it uses gufileio.

The test for today's date moves from the report tests to the time tests. It should also pin down the rebuild behaviour. Set the clock to 23:59:59 on 2024-12-31 and advance it one second. DateTimePart(19) still returns the stale built text. ThisYear returns 2025, and TodayText returns "2025-01-01". That shows both functions rebuild the text first, which is what the pick list relies on.